The subtitle timing and text helpers are public functions declared in a shared header and used across the reader, the ASS writer, the document operations and the fuzz harness. Yet their names carry a leading underscore, so they look private. Names with a leading underscore can also clash with identifiers reserved for the implementation. These helpers should have ordinary public names, with the same behaviour as now.

The header declares parseTime, parseTimestampRange, formatSrtDuration and timestampFromDurations with a leading underscore. The text normalizer is also called with one, as _normalizeMyanmarUnicodeText. In this file, CueReader::addCue reads the start time of each cue with _parseTime on both arrow branches. readPlainText builds synthetic three-second timestamps with _timestampFromDurations. readSubtitleDocument runs every cue's source text through the normalizer before it copies that text into translated. None of this behaves wrongly; the names themselves are the problem. They suggest internals that should not be used, but the helpers are real API. An underscore followed by a capital letter is reserved outright, and the lowercase form is murky at global scope.

I am renaming them rather than wrapping them or keeping aliases, so that only one name exists and no caller drifts back to the old ones. The rename must reach the declarations, the definitions and every call site together: this file, the ASS reader and writer, SubtitleDocumentOps, and the fuzz target. The normalizer's declaration probably lives in another header, and I still need to check it. There should be no change in behaviour. The existing fuzz checks, such as the formatSrtDuration round trip through parseTime and normalizer idempotence, should still pass unchanged. A clean build proves that no stale name is left behind.